When a project file loads with problems, the reporting is incomplete and unclear. Missing optional lines (SLIDE, SD12, FONT, LINK) are not documented as reported. Problems do not come out in file order. The BK/ALLBANK message misstates what was applied. The import-csv and font-import help does not say problems are listed on stderr. Users must see every deviation before anything reaches the radio.

Today `FinishProjectLoad` applies the one-touch lines and pushes problems onto `state.problems` in whatever order they arise. The "no line for …" notes for missing optional sections carry line 0 and land wherever they are appended. The note for a file that has both BK lines and an ALLBANK line says the sizes are "those of the last of them". That is probably imprecise, because the lines are applied one by one by key in file order. I reword it to say they were applied in the order of the file. I also sort the problems by line with `std::stable_sort`, mapping line 0 (no line of its own) to `INT_MAX` so those notes go last. Stability keeps several problems on one line, and the line-0 notes, in their original order. Sorting once at the end is simpler than threading order through each parser, and the sort needs `<climits>`.

In this header the comments need updating. The file comment should say that each missing optional line is reported. The `LoadProjectLines` comment should say the image must not reach the radio until the user has seen the problems and agreed. The CLI help for import-csv and font-import should mention stderr. Tests should pin down file-order output, line-0 notes coming last, equal-line problems keeping their order, and the new BK/ALLBANK wording.